Diagnostic output from the logs manager goes through the plain, uncategorised debug and warning streams, so it cannot be filtered or switched on and off along with the rest of the engine's messages. The logs manager's messages should be categorised the way other modules are moving to, so field diagnostics can be narrowed by area.

Today logsManager::zipOffloadLogs prints a bare qDebug trace when it starts. copyOffloadLogsToTempDir uses qWarning when it skips a firing log that isArchivableFiringLog rejects. Both land in the default category. Other modules, such as pid, firingData, errorMgr, mct, ftpGet, diskMgr and AtomicFile, are being moved onto named categories from storage/LogCategories.h. This file would then be left as the odd one out. The messages are about offloading firing logs, which belongs with the firing engine, so I use engineLog rather than storageLog. The wording stays the same, and so does the severity: debug stays debug and warning stays warning.

The only other change here is including the header. I should still check the rest of the file for qDebug or qWarning calls that also need converting. A test could set logging rules that turn off engineLog debug output and then check that the zipOffloadLogs trace is silenced while the skip warning still appears when its level is on.